The simulated disk-full budget used to test running out of space is part of the database engine layer. Yet it also limits plain file copies, text dumps and settings writes, so code and tests with no other tie to the database have to reach into the engine to use it. It should be a general utility, usable without the engine qualification, and behave exactly as it does now.

Today one source file does two jobs. It registers the SQLite file layer through `fileLayerName`, and it also owns the budget: an atomic `gBudget` that starts at -1, plus `setWriteBudget`, `writeBudget` and `takeFromWriteBudget`. `setWriteBudget` maps any negative value to -1. `takeFromWriteBudget` treats a negative budget as unlimited, refuses a write larger than what is left, and otherwise subtracts with a compare-exchange loop. Because all of it sits in `krvs::db::engine`, callers such as the `safeCopy` and full-disk tests write `db::engine::ScopedWriteBudget`, even when the write has nothing to do with the engine.

I will move the budget code unchanged into its own header under util. The remaining source keeps only the file layer, behind its own header, which `Engine.cpp` includes in place of the old one. The file layer then includes the util header and keeps calling the budget as before. In the tests, I drop the `engine::` and `db::engine::` prefixes and switch the includes. The connection test should keep pinning the same behaviour. With budgets of 0 and 3000 the update fails with "database or disk is full", leaves the data untouched and never raises the budget. The scope guard restores -1 when it ends. An ample budget must shrink by at least 4096 bytes.